When an ADIF record without an <EOR> marker has stray text between its fields or after the last one, the record is still treated as clean. A merge can then drop the record's last field, for example a band the frequency no longer supports, and the stray text is left outside the record. Such records should count as not clean so they can be refused.

Today `werteLesen` walks the fields with `leser.naechstes` and stops at an `<EOR>` read by length. It reports `sauber` only from two checks. Every field must be read by length, and the number of `<` before `ende` must equal the field count. Plain text between fields, or trailing text after the last one, contains no `<`, so it passes. When there is an `<EOR>`, that marker bounds the record and the text stays inside it. Without one, the record really ends at its last field's line. If the merge removes that last field, the trailing text or the text between fields is cut off from the record.

So I track the end of the previous field in `letztesFeld`. For each field I check that the span between the previous field's end and this field's `anfang` trims to empty. I also record whether an EOR was found. `sauber` then also needs either the EOR, or no text between fields plus an empty trimmed remainder after `letztesFeld`. Whitespace and newlines stay allowed.

Tests should cover three cases. A record without EOR that has text after its last field, or between fields, is not clean. The same record with an EOR stays clean. Whitespace-only gaps stay clean. The callers that act on `sauber` probably need a look to confirm that refusing such records there is the intended outcome.